Several KNX converters each keep their own copy of the same wire-format facts: the 8-byte date-time layout is assembled by hand in two places, the 2-byte float "invalid" pattern and the value that writes it are local magic numbers, the DPT 6.020 mode is pulled out of the byte in two different ways, and the highest scene number is a private constant. The copies can drift apart and disagree about what goes on the wire. I want these layouts to have one shared definition that every encoder and decoder uses, and the wire-format header to describe only byte layouts.

Right now the shared KNX wire-format header knows how to read a date-time (ReadDateTimeFields) and holds the invalid date-time bytes, but nothing can write one. So the date-time encoder in the value-to-group path builds all eight bytes itself and puts the weekday into the hour byte. KnxConverterDateTime::ToKnxValue builds its own raw array without a weekday, then wraps it in a GroupValue with kDateTimeBits. The byte order, the flags in byte 6 and the zero in byte 7 each live in two places. The encoder also has a private DateTimeBytes alias, and the header spells out the std::array type again for kInvalidDateTime.

Other wire facts are scattered in the same way. The float converter keeps kFloat16Invalid as 0x7FFF and calls SetAsFloat16(32767.0) with only a comment saying it produces that pattern. The status converter has kStatusModeField, but ToKnxValue reads the mode with GetAsUnsigned3 and FromKnxValue uses GetAsSigned8 masked by the field, so the same byte is decoded two ways. The scene encoder has its own kHighestSceneNumber. The header also carries MainTypeOf and SubTypeOf, which work on DPT numbers and not on bytes. The command-line tool ignores them and shifts by 16 itself.

I plan to move each of these into the header, next to the existing sections. The status-with-mode field gets StatusModeOf and IsValidStatusMode. The 2-byte float gets kFloat16Invalid plus kFloat16InvalidValue for the stack's SetAsFloat16. The scene number gets kHighestSceneNumber. The date-time section gets a DateTimeBytes alias, a constexpr WriteDateTimeFields that mirrors ReadDateTimeFields and takes an optional weekday, and DateTimeGroupValue to wrap the bytes. Both status paths then read GetAsUnsigned8 and mask it the same way. The DPT-number helpers leave this header: the encoder calls an unqualified MainTypeOf, and the tool uses Quor::DptNumber and Quor::MainTypeOf, which probably come from DptNumber.h. I could leave thin forwarding copies in the header, but that would keep two sources for the split, so I am removing them.

Edge cases. A weekday of 0 means "none", and OR-ing zero into the hour leaves the byte unchanged, so the converter that sends no weekday still puts the bare hour on the wire. WriteDateTimeFields does not mask anything, just as both hand-written versions did not. The field values stay whatever the callers pass, and the encoder still catches calendar failures and falls back to kInvalidDateTime. The float converter still decodes 0x7FFF to tvtInvalid. The header's copy of IsValidStatusMode is meant to replace Detail::IsValidStatusMode; if nothing else uses the Detail copy, I can delete it.

Other things to check. The converters now include the wire header, and the tool includes DptNumber.h. I need to look at whether anything else still calls Knx::MainTypeOf or Knx::SubTypeOf, and whether Low32Bits still has a user in the header once those are gone. The initializer for DateTimeFields from boost's date parts and from the TEVTIME fields needs to compile cleanly without narrowing complaints.

Tests should pin these down:
- WriteDateTimeFields followed by ReadDateTimeFields gives back the same fields.
- A non-zero weekday lands in the bits above the hour, and a zero weekday leaves the hour byte as is.
- Byte 6 equals kDateTimeFlags and byte 7 is 0.
- StatusModeOf keeps only the low three bits.
- IsValidStatusMode accepts 1, 2 and 4 and rejects 0, 3 and 5 through 7.
- SetAsFloat16 with kFloat16InvalidValue produces 0x7FFF.
- A scene number of 63 encodes and 64 does not.